The canvas benchmark no longer fits the stage library's current layout. It includes catch-all headers that have since been split into narrower ones, and it refers to the main window and the drawing canvas by their old Chinese designer names, 窗口 and 画板1. The canvas tests have moved to the English control names and the finer headers. The benchmark should build against the same headers and names so it keeps compiling with the rest of the tree. What it measures must not change: a keyed flower, a keyed stretch and a full-screen clear on a 1920x1080 canvas.

Today the benchmark pulls in media/screen.h, stage/framework.h and stage/window_description.h. It addresses the main window as 窗口 and the canvas as 画板1. It uses these names in CanvasWindow, in the OursKeyedFlower, OursKeyedStretch and OursClearCanvas loops, and in main, where it sizes both controls to 1920x1080 and writes a captured screen as the canvas background. The sibling canvas test files already name the controls kMainWindow and kCanvas, which come from show/main_window.h. They include the split headers: canvas_draw, capture, event_loop, screen_metrics, window_loader, picture_registry and picture_render. The benchmark needs to follow them or it will stop building.

The smallest fix is to copy the include set that the canvas environment file uses now and rename the controls everywhere. I'll match headers to the calls the benchmark actually makes. DrawPicture and ClearCanvas probably come from canvas_draw. CaptureScreen probably comes from capture and ProcessEvents from event_loop. LoadWindow and MainWindowDesign probably come from window_loader and show/main_window. LoadPicture and PictureHandle probably come from picture_registry or picture_render. screen_metrics probably replaces whatever media/screen.h supplied, though I should check which symbols moved there. I won't add program_end. The benchmark passes an empty HandlerTable and never tears the stage down, so it doesn't need ReleaseStage. The empty HandlerTable also keeps it clear of the new Bind call. I could keep the old umbrella headers as forwarding shims, but the tests have already dropped them, so they are probably gone or on their way out.

The timed bodies keep their coordinates, sizes and kWhiteKey. ClearCanvas is still called once before the loop so the background decode stays out of the measurement. ServerCpuCounter and the Sync calls are untouched. The results should therefore stay comparable with earlier ones. One thing to watch for edge cases is that kCanvas.control_id still resolves through FindControl to a control whose xwin is set, because CanvasWindow depends on it.

No new test is needed. The check is that the benchmark compiles and links against the split headers, that main still loads the window and canvas at full screen, and that each benchmark runs without FindControl returning null. A run under the virtual desktop should show that the three cases still time the same operations.